Once the game is installed under a standard prefix, the executable sits in one folder (such as games/) and its data in another (such as share/games/kraklin/). Today the program only looks for assets beside itself, so an installed copy cannot find them. It should also look in the installed data folder, relative to the program, and still never fall back to the source tree. When neither location exists, the startup error should name every place it looked.

Right now FindAssetsFolder just appends "assets" to the program folder and returns that path, whether or not it exists. That works for a build tree, where the assets are copied next to the binary. It fails for a normal install, where programs and data go to separate folders under one prefix. The comment in the header already rules out borrowing another folder, such as the source tree, and I want to keep that rule. So the search gets exactly one more candidate: the installed data folder, given relative to the program folder and passed in from the build (KRAKLIN_INSTALLED_DATA_FOLDER in main).

I'll split this in two. AssetsFolders returns the ordered candidates: beside the program first, then programFolder/installedDataFolder/assets, run through lexically_normal so that "../share/..." turns into a clean path. The second candidate only appears when installedDataFolder is non-empty. FindAssetsFolder returns the first candidate that is a directory, or an empty string when none is. It uses the error_code overload so it never throws. Returning empty, instead of a path that doesn't exist, lets main show a "missing assets" message built from the full candidate list. That means AssetFailureText no longer needs the folder argument, and main needs an empty check.

Tests should cover these cases:
- the exact list for "/usr/games/" with "../share/games/kraklin", checking that normalization happened;
- a single entry when no data folder is given;
- a temp prefix where bin/assets wins over the install location;
- a games/ folder that falls through to share;
- the test binary's own folder returning empty.